The MQTT "message kept" event carries a link to the message's audio that names the recording by its file name. The web interface's audio endpoint knows each message by its number in the message index, so that link may not reach the recording at all. The link should use the same number the web interface uses, so it plays the right message.

At the moment, HomeLink::recordingListed builds the event's link with webAudioLink from e.id, which seems to be the recording's name. The web API addresses audio under /api/messages/<n>/audio, where n is the message's id in the message store. I need to look the recording up in the store by its full path, which is the folder joined with the name, and then build the link from that stored id. If the store has no entry for the path, I leave the link empty rather than write a wrong one. Adding the id to the event some other way would repeat the index's numbering, so I take it straight from messageStore().

The test currently expects the link to end in recordings[0] followed by "/audio". It should instead stop the service, open a MessageStore on the home's default file, and look up waveFiles/recordings[0]. It should check that an entry exists, then compare the link against that entry's id. Doing this after stop() probably ensures the store is written to disk before the test reads it.